The Preview button on the worksheet screen ignores the "sheet for each pupil" setting. When that box is checked, printing produces a separate named sheet for every pupil, each on new pages and with answers if the answer key is wanted. Preview still shows a single unnamed worksheet. So what the teacher previews is not what gets printed, and printing from the preview dialog gives the wrong output. Preview should show every pupil's sheet, under their name and in print order. Its print button should print exactly those pages, and a preview should print nothing by itself.

Today Command14_Click composes the worksheet once into a shared RecordingSink, while it holds the composition lock. It calls generate_.composePrintable and nothing else. The preview's paint callback then replays that one recording through DrawWorksheetPages. Nothing in this path asks the context for pupil sheets, so the per-pupil mode that printing already supports never reaches the preview. That is the whole cause. Printing goes through GenerateTest::pupilComposers and, probably, DrawPupilWorksheets. The preview only ever knew about the single composition.

I still want "compose once, replay on every paint". The preview repaints often, and its print must match what is on screen. So I record each pupil's sheet up front, not the composers. Each entry pairs a pupil name with its own RecordingSink, and the shared pointer becomes a vector of these. Inside the lock I call context.pupilSheets(). If it is empty, I record one unnamed sheet through composePrintable, as before. Otherwise I run each composer returned by pupilComposers into its own recording. That function is private in GenerateTest, so it has to become public. Its comment says the sheets must outlive the composers. Here the pupils vector lives in the try block and each composer runs at once, so that holds.

Drawing goes into a small helper. One sheet with an empty name takes the old DrawWorksheetPages path, so the ordinary preview looks the same as before. Otherwise I build NamedComposer replays over the recordings and pass them to DrawPupilWorksheets. I don't want to send the single case through DrawPupilWorksheets, because it might add a name header or page breaks the ordinary worksheet never had. The replay lambdas capture the recordings by reference. That is fine because the vector is held by the shared pointer for as long as the dialog's callback lives. BuildCancelled still just returns. The header comment on the preview should also say the per-pupil sheets are included.

The test should check each of these. Two pupils, the per-pupil box on, answer key on, then Preview. The preview widget should report four pages, each pupil's sheet followed by its answers. When I print the preview to PDF, page one should carry Ana's name and her blank problem, page two her answer, and page three Ben's name and problem. The job count should stay zero, so opening the preview alone prints nothing.